Hosted controls, such as those with an in-place active object, cannot see keystrokes before the application's message loop translates and dispatches them. OnMessage is a single slot, so only one party can use it. The application should let several parties look at every message the loop takes, first of all, and stop further processing when one of them handles it.

Today TApplication::ProcessMessage offers each message to OnMessage, then to the hint, key and dialog-key checks, then translates and dispatches it. The only early entry point is OnMessage, a single event that the application's owner usually takes. A hosted control that needs to give accelerator keys to its in-place object has no place of its own to hook in. HookMainWindow does not help, because it sees messages sent to the application window, not the messages the loop pulls. So I am adding a loop-hook list next to FWindowHooks, with hook and unhook calls in the same style. A hook runs before OnMessage, and returning true ends processing.

The hooks may add or remove themselves while they run. I iterate over a copy and skip any hook that is no longer in FLoopHooks. HookMessageLoop ignores an empty event, and unhook erases the first match found with std::find. A test should check three things: a hook that returns true keeps OnMessage and dispatch from running, a hook that removes another stops it being called, and a removed hook no longer sees messages.